Several test files each carry their own copies of small file helpers: read a file's bytes, write bytes or abort, snapshot every file in a folder. The copies already differ slightly. I want one shared definition that all the tests use, so they stay consistent.

This test file defines its own readFile, which returns the file's bytes or an empty array if it cannot be opened. It also defines snapshot, which maps each file name in a folder to its bytes, listed with QDir::Files only. The practice test has near-identical copies, plus a writeFile that calls qFatal on a failed or short write. Its snapshot lists QDir::Files | QDir::Hidden. The question-view test repeats readFile and inlines the same write-or-abort logic in writePage. I will move these into one shared test header in a namespace. This test and the practice test include it and pull the names in with a using-directive, so call sites like snapshot(folder) stay unchanged.

The differing directory filters are the real edge case. The shared snapshot can use only one. If it includes hidden files, this file's "nothing changed" comparisons would also cover hidden files. That is probably harmless, but I should check that no fixture or written output here adds a hidden file between snapshots. No new test is needed, because the existing tests exercise the helpers. The aim is that they still pass unchanged.